The registration-list tests cover writing a list and reading it back in both the text and binary stream forms, and they cover hostile list heads. They do not cover exchanging a resource set at run time, for example switching skins by reading a second set of lists over the ones already loaded. I want a test, run in both forms, that pins down what that exchange does. Requested resources in the set should reload straight away with their new registrations. Unrequested ones should only take the new data. IDs outside the set and existing requests should be left alone.

The file has parameterised tests over the two stream forms. They write registration lists, read them back, and feed the readers hostile list heads. None of them reads a list over tables that are already filled and partly requested, which is how a resource set is exchanged later on. That is the path where mistakes are most likely: reloading something nobody uses, failing to reload something in use, or clearing requests. So I want one scenario that checks it in both forms.

The setup registers three skin1 images, one font and one sound. It requests images 1 and 3, the font and the sound, and leaves image 2 unrequested. Then I need skin2 lists that cover only part of the ID range. For images that means IDofFirstImage 1 and ImageCount 2, so image 3 falls outside the set. The font list gets a new size (14), a new style (FNT_BOLD) and a new path. The sound list gets a new path and switches permanence on.

To write those lists I will add a small helper, WriteList. It opens the file through CGUIFileSysWrap and writes with whatever CGUIStreamWriter instance is active, so the CStreamForm parameter decides the form. It writes the list comment tag, the file header, the first-ID and count ints, and then each record between its comment tags, ending with an empty "Comment" string. The per-record fields come from a std::function. I considered hand-writing the files, but the binary form has no tags and I would have to duplicate the layout for each form. I also considered writing the lists with the manager's own WriteXResourcesToFile. That would probably dump the whole current table instead of a partial set with different paths. Writing the lists the way the tools do covers both forms with one helper. This needs the functional, memory, GUIFileSysWrap and GUIStreamWriter includes, and the comment at the top of the file should mention resource sets.

The lists should be read the way they are at start-up, with a decorated name. I will set the resource path prefix to the test output directory, switch on extension prediction and the add-prefix rule, and then register from "skin2". That should open images_skin2, fonts_skin2 and sounds_skin2 with the suffix of the form under test. The reader comes from kForm.MakeReader() inside a scope, and the call recorder is cleared just before reading so only the exchange's calls are checked.

The test should pin down the exact call sequence. Image 1 unloads and reloads from skin2/a.png. Image 2 unloads only, because it is not requested and will take its new path on its next request. The font and the sound each unload and reload; the recorded sound load reads "LoadSnd 1 skin2.wav 0". After that, the new registration data has to be visible: image 2's path is skin2/b.png, and the font size, font style and sound permanence are the new values. The things that must not move need checks too. Image 3 keeps skin1/c.png, the request counts of images 1 and 3 stay at 1, and nothing is logged as an ERROR. GetImagesFilename should report "skin2".

Edge cases follow from the setup. The set has an unrequested ID inside the range, a requested ID outside it, and a font whose size and style change along with its path. At the end the test frees every request it made, so the balance the fixture checks afterwards is not disturbed, whatever form ran.